Every MIDI control change the engine sends prints a "[KTMIDIDiag] sending CC…" line. This floods the output during normal use and costs time on each send. By default these per-message lines should not be printed. Anyone who wants them should be able to turn them on through Qt's logging rules, either for the message lines alone or for the whole MIDI area at debug level.

Right now KTMIDIManager prints its per-send diagnostic line on every control change, with no way to turn it off. I am putting that line under its own logging category, lcMidiMessages, declared beside the other categories in KTLog. It will be printed only when the category's debug level is on, and that is off unless QT_LOGGING_RULES asks for it. This fits how the other areas are already switched, so I am not adding a separate setting. I name the category velmora.midi.messages so that a rule like velmora.midi*.debug=true also turns these lines on. The manager tests should pin down three things: nothing is printed by default, the wildcard rule brings the line back, and the bytes go out either way.

Other code depends on the line being printed. The manager test fixture expects the line, so its SetUp has to enable the category and its TearDown has to clear the rules. The benchmark needs the same care. Its stalledStdout variant measures that diagnostic lines are dropped rather than waited on when stdout is a pipe nobody reads. With the line now off by default, that variant would measure nothing unless it sets the filter rule itself. So only that variant enables the category, and the rules are reset afterwards so later runs are not affected. The plain memory variant then measures the default path with the line off, and the header comment should say so.